The `cocina-db pos` command drives its simulated point of sale by opening the Access file directly through our own Jet file engine. It should go through the ADO-style connection layer instead, with the Jet OLEDB provider, so that the simulated traffic exercises the same path a real point-of-sale client uses. The demo code should also stop living under the jet namespace and tree. Argument handling and the usage message for `pos` should match the other subcommands. Exit codes and the step output should stay as they are.

Right now `run` parses its arguments by hand. A non-dash argument becomes the path if none is set yet. Anything else prints the full "usage: cocina-db pos FILE ..." line and returns kExitUsage, and a missing path repeats that same message. It then calls `jet::Database::open(path)` and passes `**db` by reference to `jet::demo::PointOfSale`. Each `step()` returns an expected-style result, and failures print `what.error().description`. The demo subcommand is being moved onto shared helpers (`takeFileArgument`, `usageFailure`) and a per-command synopsis string, so I'll do the same here with a `kSynopsis` constant. Both commands then print usage the same way.

The real change is the storage path. `demo::PointOfSale` now takes a shared `ado::Connection` and reports errors by throwing `ado::ComError` instead of returning a result. In `run` I create the connection with `make_shared`. I open it with a Jet OLEDB 4.0 connection string and put the data source in double quotes, so paths with spaces or semicolons don't break the string. A path that itself contains a double quote would still break it. That is probably rare enough to leave, but it is worth noting. I could keep the jet engine open and adapt it behind the new interface. But the demo test is moving to an `ado::Connection` too, and the point of the exercise is to go through the ADO layer, so a second path isn't worth keeping.

Errors need the same exit behaviour as before. An open failure prints "cocina-db pos: " plus `e.description()` and returns kExitFailure. Inside the loop I catch `ComError` around `pos.step()` alone, so the printing and the sleep stay outside the try. The step result becomes a plain `std::string` that is printed when `every > 0`. Any exception other than `ComError` still propagates. That matches what the test expects from `addLine` and `closeTable`. The signal handling and the service-minute callback stay as they are. The includes change from the jet headers to `ado/connection.h`, `ado/error.h` and `demo/point_of_sale.h`.

For tests, the demo test already covers `PointOfSale` over a connection: ids increase and `closeTable`'s count matches the "Cobrado" rows. For this command I'd check three things. An unopenable file returns kExitFailure with the provider's description. A missing FILE or a stray argument returns kExitUsage with the synopsis. A few steps with `--every` print the step lines.